When a seat is handed from one student to another, a learner still signed in on that seat can go on acting as if the seat were hers. Sign-ins are matched by seat and username only. If the new owner has the same username, or the old sign-in lingers, requests pass and exams or practice counts get mixed between owners. Also, while the seat is being given away, a learner can still start an exam midway. What is wanted: a sign-in speaks only for the owner it was made under, ends once the seat passes on, and requests during the handover are refused with a "seat changing" reply.

Today `learner_for_token` looks up the learner entry by token and reads the seat and its practice counts, keyed by seat id and username. After the read it checks that the entry still names the same seat and username, and then that the seat row exists. Both failures give a 401 carrying kSignInEnded. Nothing ties the sign-in to a particular ownership of the seat. A sign-in made for one student therefore stays valid across a handover as long as the names match, and the practice counts read for it are filtered by username alone, so a former owner's counts can show up for the next owner. Nothing in the request path looks at a seat that is in the middle of being given away either.

I plan to key everything on the tenure, meaning the owner era together with the username, and not on the username alone. The request reads take `known->tenure()`, and the consistency check compares tenures. After the seat is read, I refuse with kSignInEnded if the seat's `ownerEra` differs from the learner's. That handles the case where the names happen to match, which a username comparison never could. I then ask `app->seat_being_given(seatId)` and return a 409 SEAT_CHANGING through a shared `seat_changing_reply`. I could have just deleted the entry when the seat changes and relied on the missing row. But that leaves a window before the entry is dropped, and it does nothing to stop exam starts that are already past this check. The era comparison, with the same checks repeated in start_session under the start lock, closes that gap.

kSignInEnded moves into the header because the exam routes need the same message for a refused start. Start_session gets its own check under the start lock, and for that it needs the bearer token, so LearnerContext now carries the token and the handler moves it into the SessionOwner. The start-rate key should include the era so that a former owner's starts don't count against the next one. The session ownership checks go through `of_tenure`. I still need to look at whether other callers of the learner reads and current_session need the tenure as well.

Tests should cover four cases. First, a sign-in whose era is older than the seat's gets a 401 even when the usernames are equal. Second, a request made during a handover gets a 409 SEAT_CHANGING. Third, practice counts from a previous era of the same username aren't counted. Fourth, a start refused during a handover neither stores a session nor uses up a start slot.